The photograph in the Disque window is hard to work with. The zoom keys only act once the photograph itself has the keyboard focus, so someone typing the day or other fields has to click the image first. There is no way to set the black and white levels by hand, or to go back to the image's own levels. The grid cannot be switched off from the keyboard. The window has a fixed size, so a large screen gives the photograph no more room. Zooming or changing contrast on a large image should stay quick, and a reduced image must still show its last column. All of this is wanted.

Today PhotoView builds its 8-bit display once in setImage, using displayImage with the image's automatic stretch. Nothing lets the window change that stretch afterwards, and every change would allocate a new QImage. The zoom keys arrive only through the view's own key handling, so they need the focus. The Form lays out its controls and then calls setFixedSize at the end of place(), which pins every window to its table's size. The grid is always drawn with the limb, because paintOverlay draws the grid pieces whatever the overlay says.

For the keys, I want "+", "-" and "0" to zoom whenever the pointer rests over the photograph or the view has the focus. That has to hold even while a field such as "Jour" keeps the focus. An application-wide event filter installed by PhotoView lets me see the keys before the focused field does, keeping only the zoom keys of this window. Grabbing the focus on hover would be the obvious alternative, but it would pull the caret out of the field being typed into, so I reject it. The hard case is a digit. A "0" typed as the second digit of "10" in "Jour" must reach the field, even with the pointer over the image. So the filter needs a rule that tells a 0 continuing a number apart from a 0 meant to fit the image. On a French keyboard "+" comes with Shift, so the modifier must not stop the match. After a key zoom, the pixel read-out has to follow the image pixel now under the unmoved pointer. When the pointer is elsewhere, the read-out stays empty.

For contrast, setStretch takes a DisplayStretch. It refuses non-finite values and equal black and white, and it rewrites the display in place through a new writeDisplay that reuses the existing buffer when its size and format still match. The loop works in float from locals, which keeps a contrast change cheap on a large image. setImage keeps the automatic stretch so that "cmdContraste" can restore it and write the levels back into "txtNoir". For a strongly reduced zoom, Qt's smooth scaling converts grey to 32-bit first, which is slow. I average blocks of the 8-bit display myself instead. The edge case is the part's last row and column of blocks: a block cut short must be averaged over its own pixels, not over a full block, or the right edge gets dropped or smeared.

The grid becomes optional: paintOverlay skips the grid pens when overlay.grid is false, and "chkGrille" with its Alt shortcut drives it. The Form gains a growing area. Windows without one stay fixed size. Windows with one get a minimum size, a maximise button, and a resizeEvent that places the controls again. Controls to the right of the area move across, controls below it move down, and controls inside frames move with their frame. The limb-click test in the Disque photo tests depends on the view's scale, so I make its view square before clicking.

The tests should pin down several things. The white three-pixel column of a 1003-pixel image shows at the right edge at 200 pixels, while its neighbour stays dark. Each zoom-key case is checked for the zoom ratio and the read-out, and for the content of "Jour" where it is known, including "+" in a field away from the image, which must not zoom. Typed levels put the 1500 sky at mid-grey. The contrast button makes the sky black and writes 1500 into "txtNoir". Alt+é clears the grid at the disc centre. Enlarging the window by 300 by 200 grows the photograph by exactly that amount, moves "cmdOuvrir" across and the spot table down, and leaves "txtJour" where it was.